The OGL_chunkybuffer header says nothing about which thread may use it, even though finalising, mapping and freeing make GL calls. The comment on finalize_mem is vaguer than its sibling finalize_vbo about freeing the nodes and being callable once only. Callers need both spelled out to avoid misuse.

The class holds either a malloc'd block or a mapped buffer object in `memory`. finalize_vbo's comment already says it packs everything, frees the nodes and may run once only. finalize_mem's comment just says "the same into one block of memory", which leaves the node freeing and the once-only rule to inference. Separately, nothing states the threading rules, even though finalize_vbo, map and the freeing path touch GL and so must run on the thread that owns the context. I am documenting rather than adding locks or thread-id assertions. One caller at a time is the expected use, and GL affinity cannot be fixed inside this class anyway.

I add a one-line note above the class saying that it is used by one thread at a time and that finalising, mapping and freeing belong on the context's thread. I also restate finalize_mem on its own terms: it packs into one malloc'd block instead, frees the nodes, and runs once only. This is comments only, so behaviour doesn't change and there is nothing to test. Call sites may be worth a look to confirm they already respect the thread rule.